The closing, opening, supply and withdrawal dialogs are built from the whole main sales form. They read and change its screen fields directly, and the closing export hook sits on the form itself. So every register dialog depends on all of the point-of-sale screen, and any test of one dialog has to set up the full form.

I want the cash-register session behaviour to stand as its own collaborator. The dialogs and the export hook should depend only on that. Screen state should be read through the form rather than through a public field. Behaviour must not change, and the existing closing tests must keep passing.

Today the test fixture for closing the register holds a main form. The closing dialogs, TFormFechCX and TFormFechCego, are built directly from it. The tests read the screen through a public field, checking form.tela.MemoPainel and walking form.tela.MemoBobina for the printed tape. They also set the export callback as form.ExportarFechamento. The same pattern shows up in the opening, supply and withdrawal tests, where TFormAbrirCX, TFormSuprimento and TFormSangria all take the form. The whole sales screen is therefore the dependency of every cash dialog, even though those dialogs only need the session: opening, the movements, closing, and the export hook.

The main form is being split. The register-session part becomes an object that the form owns and hands out. The screen state stays with the form but is reached through an accessor instead of a bare member. That settles how the tests must talk to it. Dialogs are built from form.caixa(). The export hook is assigned on form.caixa().ExportarFechamento. Screen checks go through form.tela(). I keep tela() returning a mutable reference, because at least one other test writes MemoPainel before acting. A const-only accessor would break that test.

I could have kept the dialogs taking the form and forwarding internally. That would leave the coupling in place, and the point is that a dialog can no longer reach sales-screen internals. I could also have passed only the screen, but the dialogs need the database session and the open-session logic, not the widgets. The session object is the narrowest thing that still lets them update the panel to "CAIXA FECHADO" or "CAIXA LIVRE". It probably reaches the screen through a reference back to the form, and I still need to confirm how that wiring is done.

The edge cases are about behaviour staying the same across the new boundary. The blind closing with only cash must still export the right opening code and show "CAIXA FECHADO". A refused reconciliation must leave the session open. A refused database write must neither close nor claim to have closed. The no-movement path builds two TFormFechCX instances in a row. The second sees "Caixa não está aberto!", so the session object must re-read the database state each time rather than cache it per dialog. The listing screen's path must still launch the two report commands and record the tape at closing.

Other files have to change along with this one. The caixa tests switch to form.caixa() and form.tela(). The login and entry-line tests, plus the end-to-end scenario test, switch to tela(). MeuEstado() is being renamed to estadoGravado() there, which makes clear it reads the persisted state. Production callers of the dialogs, probably the general menu, need the same constructor change, and I still need to check them. The helper fita() in the fixtures only changes how it reaches the tape.

For the tests, I keep every existing assertion as it is: the balances computed in conferirFechada, the exported code, the empty launch list for the blind closing, the panel text, and the message sequence driven by the scripted operator. They should pin down that the refactor changed only where things live. If any expected message or order shifts, that signals a behavioural change, not a rename.